Variable-length copies of number words and value bytes still call the general library copy directly at each site. We want every such copy to go through one shared byte-copy routine, so the copy strategy can be tuned in one place without changing results.

In this file, `Instance` copies a caller's words into a digit buffer with `std::memcpy`. It first zeroes `dst[n - 1]` so that a partial top digit is padded. `store` also uses `std::memcpy` to copy `words` words back out. Both copy lengths are known only at run time. The same pattern shows up in assignment, variable fetch and `copyValueBytes`. The comment on `copyValueBytes` says the general copy's start-up cost dominates for small sizes. So I want a single `numbers::copyBytes`, in a new header, that all of these sites call. The fixed-size `kParagraphBytes` copies elsewhere can stay on `std::memcpy`, since the compiler already inlines those.

The new routine has to match memcpy for non-overlapping buffers at any length. The existing guards for empty input and zero words stay, so a length of zero never reaches it here. Tests should cover `load` with word counts that are not a multiple of `kWordsPerDigit`, to check the top-digit padding still holds. They should also run `store` round trips, and compare the routine with memcpy across a range of lengths.